The dialogue lint is still a stub: it finds nothing, so users get a clean report for documents that the dialogue check rejects. The lint should report the same faults the check finds. That covers a branch without a name, restricted characters in a branch name, a talkline without a character, a responseblock with no response that leaves the loop, and a response said with no character given. It must word them exactly as the check does, and judge a block the same way. Users should never see one fault described in two different ways, and the two tools should never disagree on it.

Today the dialogue check builds its fault texts inline. `CheckBranchName` writes the no-name and restricted-character sentences directly into its `Fault` calls. `CheckBlock` does the same for the endless-loop and said-by-nobody texts, and `CheckLine` assembles the talkline text with `AppendDecimal` on the line index. The two block tests sit in the anonymous namespace, so nothing outside this file can reach them. `AnyResponseLeaves` counts only responses in use with the leave flag. `AnyResponseSaid` counts every stored slot with the say flag, including slots past the end of the block.

The lint is about to get real rules, and several of them cover exactly these faults. I could copy the strings into the lint. They are long and carry quirks the user already sees, such as "Reponseblock", so any copy would drift sooner or later. I could also run `CheckDialogue` from the lint and reuse what it returns, but the check stops at its first fault, and the lint wants every problem placed at its branch and line. The cleaner path is to let the check own both the sentences and the block tests, and have both tools call them. I'll move each message into its own function in the `tellwright` namespace. The check then calls those functions in place of its inline text. I'll also move `AnyResponseLeaves` and `AnyResponseSaid` out of the anonymous namespace without changing their bodies.

The wording has to stay byte for byte the same, typo included, because users may recognise or search for these texts. The talkline message keeps the raw index passed in, so it counts lines from 0. `DescribePlace` in the lint prints `place.line + 1`, so the two numberings differ. I'll state the 0-based count in the header comment so a lint rule doesn't silently add one to the index. The restricted-name message embeds the name verbatim.

The block tests need the same care. `AnyResponseSaid` deliberately looks at slots after the end of the block and ignores whether a slot is in use. The lint header already has a separate `AnyOfferedResponseSaid` for the responses a loop actually offers. I won't merge the two. The check's version is what decides the said-by-nobody fault, so a lint rule that mirrors that fault should call it, and the header comment should spell out the difference.

The header gains declarations for the five message functions and the two block tests, each with a short comment. Those declarations also matter inside this file: the definitions come after the anonymous namespace closes, yet `CheckBranchName`, `CheckBlock` and `CheckLine` call them from inside it, so they must be declared earlier. The header is probably included at the top, but I'll confirm that. `ContainsRestrictedCharacter` is already public and stays as it is. The lint rules that report these faults still need to be written or checked against the new functions.

Tests should pin each message function to its exact current text: the empty name, a name with a restricted character, a branch name with line index 0 and a larger index, and both responseblock texts. `CheckDialogue` should return the same messages as before for documents that trigger each fault. For the block tests, a block whose only leaving response is not in use should still fail. A say flag on a slot past the end of the block, with the line's character empty, should still produce the said-by-nobody fault.